Simple rewrites still hide a copy from the comparison. A for loop and its while-loop twin read differently because the step lands before the body. "int k, p = 0;" differs from two separate declarations. A comparison is reordered only when both sides are single operands, so "n - 1 > i" and "i < n - 1" differ. All three should read the same.

Today canonicalStatements turns for (A; B; C) into A, "loop B" and C, with C placed before the body's statements. The equivalent while loop with the step at the end of its body therefore yields a different order. Comparisons are ordered only where isBoundary finds a single operand on each side, so any arithmetic on either side defeats the rule. A declaration of several names stays one statement. I will emit C after the body. I will find each comparison side by scanning outward and stopping at an unmatched bracket or at a token that binds less tightly than the comparison: another comparison, &&, ||, an assignment or compound assignment, a separator, or loop/if/return/switch. Brackets are taken whole. When the brackets don't balance, the comparison is left alone.

To split declarations I need to know which words begin one. The type list lives privately in declares(), so I'll expose isTypeWord here. Both the splitter and declares() will use it, so they cannot disagree; the list also gains _Bool, register and volatile. The comment on harmlessDeclaration needs updating, since several names now arrive one at a time. Commas inside parentheses or initializers probably need care when splitting. Tests should pin down: for and while forms with the step at the end giving equal statements; int k, p = 0 giving int k; int p = 0; n - 1 > i reading i < n - 1; and == placing the literal second.